In the patch lists, Ctrl+R does two different things. When the window's Replace command is enabled, Ctrl+R runs Replace. When Replace is disabled, the key falls through to the list, which quietly runs its own Replace String instead. Replace String also appears in no menu, so users can only find it by accident. The patch lists have no right-click or menu-key context menu either. Replace String should be an ordinary window command with its own shortcut and a place in the Edit menu. The lists should offer a context menu with the edit commands.

Today CEditListCtrl::HandleChar catches Ctrl+R, either as the key with the Control modifier or as the 0x12 control character. If the current column is editable, uses the text editor and has a selection, it calls ReplaceString. Either way it swallows the key. The comment in event() says Ctrl+R is deliberately not claimed, so a window accelerator on Ctrl+R wins. The consequence is that one key means Replace or Replace String depending on whether Replace happens to be enabled. That is the bug, and the hidden command is not discoverable.

I don't want to keep a fallback key in the list, because any key the list binds can collide with a window accelerator the same way. So the list stops treating any control key as a command, and I drop the kCtrlR constant and the stale comment in event(). The list still knows whether the operation makes sense, so I add a const CanReplaceString. It reuses the old condition and adds !IsEditing(), which lets the window enable and disable its action. The window side gets a separate action on Ctrl+H in the Edit menu, and it will probably need the view's command handler to route kCmdReplaceString to the list. I still need to check that routing.

For the context menu, the list should not build menus itself, since the commands belong to the frame. I override contextMenuEvent, accept the event, and emit a contextMenuWanted signal with a global position. A right click on a selected row's editable cell already starts an edit, so while IsEditing() I emit nothing; otherwise the menu would pop over the editor. For keyboard requests the event position is meaningless. Instead I anchor the menu at the bottom-left of the focused row's cell in the current column, clamping the column to 0 when none is current. If GetCellRect fails, I keep the event's own position. The frame then connects each patch list to a popup menu built from the Edit commands and refreshes command states before showing it.

While in here I also fix EndEdit. It currently stores the committed values while the popups still exist, and only then destroys them and removes the mouse hook. A store can sort the rows, and the sort probably ends any running edit. Since the editors are still up at that point, it would end this same edit a second time from inside the first. So I compute and validate the values first, and return early with focus back in the active popup if validation fails. Then I remove the hook, destroy the popups and clear spinning_, and only after that call StoreValues. setFocus moves after the store as well. editColumn_ is still cleared after the store, and endLabelEdit is still emitted per selected row using the saved column. Whether IsEditing() reads the popups rather than editColumn_ needs a look. The ordering only helps if it does.

Edge cases to keep in mind: with no current column, GetColumn returns null and CanReplaceString is false. A spin column is refused. With nothing selected it is refused. During an edit it is refused even on a valid text column.

Tests should call ReplaceString directly where they used to press Ctrl+R. They should check CanReplaceString across no selection, a spin column, a running edit and the valid case. They should also send Ctrl+R and Ctrl+H to the list and confirm that neither triggers the replace dialog nor changes the selection. For the context menu, a keyboard QContextMenuEvent should produce exactly one contextMenuWanted, and a second one sent during an edit should produce none.